Starting points can only be given as a whole order position. Playback, recording and jumping can't begin at a given time (like "1:24" or "84.5") or at a scene, so reaching a moment partway through an order isn't possible. Starting at any row of the song is wanted.

Today replay_to_order takes an int `order`. It hands it to RecordSettings::from and plays the show silently on a Recorder whose output goes nowhere, stopping just before the first frame that shows that order position. ShowPlayer passes a bare int as well, and it skips the replay when order is 0. Once a start can be a time or a scene resolved to an order and row, an int order is too coarse. So the function now takes a SongPosition `at` and stops before the first frame showing that row. I am renaming it to replay_to, because it is no longer about orders alone. Inside, it just forwards `at` to settings.from.

The header comment changes to speak of the row `at`. ShowPlayer::replay_to, begin and go_to take a SongPosition. Its progress note prints both order and row. It skips the replay when at_start() holds, where today it checks order > 0. Because ShowPlayer has a member function of the same name, the call needs ::replay_to. Callers that jump to an order pass {target, 0}, and a loop restart passes {}. RecordSettings and music.seek probably need to accept SongPosition too, which still needs a look. Tests should check that time, scene and order starts pick the right first sample, and that row-level starts deliver no sync values from `at` onward.